Saving the rules can silently overwrite a rule file that another program changed after we read it, so those edits are lost. A save should write only over the file it read. If the file changed since, the save should leave it alone and report that clearly, as a failed save.

Today SaveRuleFile composes the document and calls SaveXmlFile once it has checked for a failed earlier read. It has no idea whether the file on disk still matches what RefreshFromXML parsed, and two writers can also race. I plan to record a FileSnapshot per file in a new fReadSnapshots map, keyed the same way as fReadFailures through LooseKey. I take the snapshot before the parse, so a change during the parse still stops a later save, and I update it after each successful save. At save time I hold a RuleFileWriteLock from the new guard header and compare snapshots under that lock. A clash gets its own TRuleFileSaveState::ChangedOnDisk rather than reusing Failed, because "the write failed" and "someone else's edits are there" are different things.

Edge cases: if the file is gone or is no longer a plain file, nobody's edits are there, so the save goes ahead. A file we never read has no snapshot to compare, so that check does not block it either. If the lock is not held, the result is Failed. Ok() and ProblemText() must count the new state, and StateWord needs a text for it. Tests should cover an external edit between read and save, a deleted file, and a second save after our own successful one.